When a settings file begins with a UTF-8 byte-order mark, as some text editors write, the first line is misread. Its key gets the mark glued on, so a setting like "tls starttls" is treated as an unknown key and silently ignored. The first setting should load normally.

Right now ini_read pulls each line with getline and hands it straight to the comment and blank-line checks and then to key parsing. The three bytes EF BB BF at the very start of the file therefore become part of the first key. That key matches nothing, and unknown keys are dropped without a word, so the user's first setting quietly does nothing. I'll strip the mark only on the first line read, shifting the rest of the buffer down with memmove so the later checks see the real first character. Matching it anywhere else would be wrong, because those bytes in a later line belong to that line. Once the mark is gone, a first line that is a comment or blank is skipped the same as any other, and the mark alone followed by a newline becomes a blank line.

A for loop carrying a first flag fits better than restructuring the reading. The test should pin down that "\xEF\xBB\xBFtls starttls\n" loads INI_TLS as "starttls".